The UTF-8 sequence validation code in the netsonde namespace does not follow the project's formatting style. The trailing comments in the SequenceRule struct are misaligned, one helper is written as a one-liner, and a conditional expression is wrapped across lines. It should be reformatted to match the house style, with no change in behaviour, so later diffs stay clean.

This is purely cosmetic; the logic of the UTF-8 sequence matching stays exactly as it is. In SequenceRule the comments after length and secondLow do not line up with the one after secondHigh, because secondHigh is the longest member name and its comment starts a column further right. I pad the first two so all three line up. IsContinuation is a single-line body, which probably goes against the formatter's rule on short functions, so I give it braces on their own lines. In MatchSequence the ternary that picks between the secondLow/secondHigh range check and IsContinuation is broken over two lines; the configured column limit is probably wide enough for it to fit on one.

The semantics must not move. The condition stays i == 1, the range check stays inclusive at both ends, and the Unfinished and Invalid returns keep their order. Running the formatter over the rest of the file or project is worth a look, since other spots may have the same drift. Existing tests of complete, unfinished and invalid sequences should pass unchanged; no new test is needed.